The concurrent-check and RSS-check worker test fixtures each repeat the same setup: they create the application object, shorten the fetch limits for dead test servers, and restore the old limits afterwards. When two copies exist, they can drift apart. There should be one shared definition that both fixtures use, with the behaviour they have today.

Today ConcurrentCheckTest and RssCheckTest each derive from ::testing::Test and carry the same SetUp and TearDown. SetUp calls App(), saves hanabira::CurrentFetchLimits() into a private saved_, and sets connectTimeoutSec to 2, lowSpeedTimeSec to 5 and totalTimeoutSec to 15. TearDown restores saved_. The shared test header already provides App() and SpinUntil for these worker tests, so the natural home for this setup is a small base fixture in that header, WorkerTestBase. The header then needs gtest and support/web_fetch.h included. I'd rather use a base class than a free helper function: gtest fixtures already have SetUp/TearDown hooks, and the saved limits need a member to live in.

In this fixture I change the base to WorkerTestBase and drop SetUp, TearDown and saved_. ExpectCleanEnd and Url stay as they are. Neither fixture overrides SetUp anymore, so the base hooks run as they did before. The tests should run unchanged. They are the check here: limits stay short so dead servers fail fast, and the process's limits come back after each test.